The header has four control wrapper classes: CZelStatic, CZelEdit, CZelButton and CZelListViewCtrl. Each does nothing except pass messages on, yet each spells out the same inheritance and an empty message map. Adding another standard control means copying that boilerplate again, and the four copies can drift apart. I want one shared definition for these pass-through wrappers. The existing names must keep working, so callers need no edits.

Today each of the four classes derives from CZelComCtrl of itself and from CWindowImpl of itself, the matching WTL control class and CControlWinTraits. Each then declares an empty BEGIN_MSG_MAP/END_MSG_MAP. The only differences between them are the class name and the base control. That points to a class template parameterised on the control type. Other parts of this change already fold near-identical helpers into shared definitions, for example the handle closers into a template and the raw message-map entries into one macro.

So I'll write CZelPlainCtrl<TControl>, with CRTP bases that name CZelPlainCtrl<TControl>. Each instantiation is then its own CZelComCtrl and its own CWindowImpl, as before. I'll keep the old names as type aliases so existing declarations and uses still compile. One wrinkle is BEGIN_MSG_MAP(CZelPlainCtrl). Inside the template the injected class name stands for the current specialisation, so that should resolve, but I need to check how this project's BEGIN_MSG_MAP uses its argument. The other wrinkle is forward declarations. Any "class CZelEdit;" elsewhere would now clash with the alias, so I need to search the project for them. I'd also rather not derive from the template or add per-control behaviour here, because controls that do real work, like the banner below, stay separate classes. A test should subclass one of each aliased control, check that messages still reach the default procedure, and check that the CZelComCtrl behaviour still works through the Window() accessor.